When the view is built, the dongle's two skin pages (performance and assignment) are created in full, along with their buttons, captions and handlers. This happens even when the keyboard is the device on the window and the dongle pages are never opened, so start-up time and memory go to pages nobody looks at. Each page should be built only the first time it is shown, and it should pick up the texts, font, values and visibility current at that moment. A missing skin file must still be reported at start-up, not later when the user first opens the page.

Today DonglePages::Build frees the old pages and then calls TSkin::CreateOnForm for both page files at the same origin. It returns false if either fails, then runs BuildPerformancePage and BuildAssignmentPage. After that, Page, HasPage, BringToFront, SetVisible and SetFont all work on whatever pages_ holds. Everything is paid for up front. For the dongle that is wasted work whenever the keyboard is the active device, and the keyboard pages are being made lazy in the same way.

I want Build to stop creating skins. It still has to fail early on a broken skin folder, so it first checks every page file with SkinFilesPresent(ReadSkinDefinitionFile(...)). That means moving the file list out of Build into a file-scope kPageFiles array. Then it records skinFolder_ and origin_ and sets laidOut_. A new EnsurePage(i) returns the page if it is already built. If the view is not laid out, the index is out of range, or the page failed before, it returns null. Otherwise it creates the page, runs that page's builder, and brings it up to date. Marking a failed page in pageFailed_ keeps a broken page from being retried on every call. I could have built both pages on the first request for either, but that would throw away most of the saving. Building exactly the page that is asked for is simpler.

A page built late has to catch up with the state it missed. Several things need care. A newly created child widget sits on top of its siblings, so if another page is showing I stack the new one under it until BringToFront is called. That needs shownPage_, which BringToFront sets once it succeeds. SetVisible must remember visible_ so a page built while the view is hidden starts hidden. SetFont must record the font: an empty name keeps the earlier font, as the skins do, and the charset and fontGiven_ are always recorded. EnsurePage then applies the font only if one was ever given. After building, I call RefreshTexts and Refresh(-1) so captions and values match the current profile. This probably relies on those routines skipping pages that are still null, which I need to check. Free resets pageFailed_, laidOut_ and shownPage_ so a rebuild starts clean.

HasPage keeps its meaning, "this page can be shown". It answers true for an unbuilt page that is laid out, in range and not failed. Page keeps meaning "built, else null". BringToFront now goes through EnsurePage, which is where pages actually get created. Every other caller that uses Page and expects a page to exist needs a look, because it will now get null until the page has been shown. The header needs QPoint and QString plus the new members, and a comment saying a page is built when first shown.

The keyboard view gets the same treatment with its own MakePage and a refresh flag. It builds the current page eagerly, so its picture and first page still exist at start-up. For the dongle, nothing needs to exist until it is shown.

Tests that reach into pages through Page would now see null. The fixture's Performance() and Assignment() should go through EnsurePage. Worth pinning down: Build fails when a page's skin files are missing, using a temporary directory for that. No page exists right after Build, but HasPage is true. BringToFront creates the page and it shows the current captions and the font set earlier. A page built while the view is hidden stays hidden.